When charts are loaded from the precise position source, the time-window probe still computes its shifted charts with the ordinary computation. Entries that depend on a body the two computations place differently then look unstable at once. The probe should compute the shifted charts the same way the loaded chart was computed, in both the command line and the GUI.

ProbeOptions lets a caller pass its own ChartFunction, and a null pointer falls back to f_rechnen. Neither the command-line cmd_compare nor TForm1::present passes any options to time_probe, so a precisely loaded chart is compared against shifted charts from f_rechnen. The mismatch then shows up as instability. I want the header to state this rule next to ProbeOptions: the shifted charts must come from the same computation as the unshifted chart. The compute comment should also say that the function must be safe to run on `workers` threads, because the shifted runs are shared across threads.

In each caller I plan a small probe_options(PositionSource). For the precise source it returns one worker and precise_chart_positions, which I expose as a plain function next to chart_positions. I am not sure the planet library's precise theories are safe on two threads, so a single worker is the cautious choice. Every other source keeps the defaults. A test could check that every stability range stays within the window, for example with a parser rather than a regex, and that the report itself is unchanged.